When a custom event campaign nests too deep and is skipped, it can take out an existing stored entry whose name it happens to match. This happens when the host has already removed earlier entries. A rejected filing should leave whatever was stored under that name untouched.

In fileCustomEventCampaigns, each entry's name is built from the function, the current size of campaigns, and the id. The params are then assigned to that name. If nestsWithin(campaigns, kMaxValueNesting) fails, the code erases the name and logs "custom event campaign not filed. too deep". Because the size counts what remains after the host's runs take entries out, a new name can equal an entry already stored. One case: "ui_sb_1_2" is left behind after "ui_sb_0_1" is removed. The assignment overwrites that entry, and the rollback erase then deletes it outright.

I'll save any existing value under the name before assigning. On failure I'll restore it, and erase only if nothing was there before. I'm not changing the naming scheme. Replacing a stale entry on a successful filing stays as intended. A test should seed "ui_sb_1_2" and file a deep ui_sb followed by add_act. It should check that the log appears once, that the old entry survives, and that "add_act_1_9" is still filed.